The GenBank repeat test only uses simple ranges, a plain span and a complemented one. Nothing checks a repeat whose location is a join of several ranges, or one that runs past the end of the sequence. I want the test to pin down how such a repeat is read and marked: it is kept as a repeat, only its first pair counts, and that pair is clamped to the sequence end. The second-read check should also run before the list is inspected, so the assertions describe the list that a repeated read leaves behind.

Today RepeatsAreReadInTheSecondPass feeds in two repeat_region features, 1..50 with an Alu family and complement(101..110), plus a 5'UTR and an exon. It checks that the first pass keeps only the UTR and exon as annotations. It checks that readRepeats returns 2 while kSeqNotRead is set and 1 once it is cleared. Then it inspects the two repeats, reads a second time and counts again. Finally it marks repeats under invert-complement on 1 000 residues. The gap is the multi-range location: a join, where the first range also runs past the end.

I add a third feature, join(991..1200,300..310), ahead of the exon and inside the same genbank() input, so the first-pass annotation count of 2 still holds. The repeat list now has three entries. I move the second readRepeats call to just after the first, so that r and every check on it reflect the list left after a re-read. Replacement then shows up as a count of 3 rather than 6, and I don't need a separate recount at the end.

For the marking loop, the rule under invert-complement is that position p of 1 000 becomes index 1000 − p. So 1..50 gives 950..999 and 101..110 gives 890..899. For the join, only 991..1200 counts, clamped to 1000, which gives indices 0..9. The second pair, 300..310, should mark nothing; otherwise indices around 690..700 would light up and the loop would catch it. The expected predicate becomes i <= 9, or i >= 950, or i between 890 and 899. I also rewrite the comment to state the general mapping and the first-pair-and-clamp rule, instead of the single worked example.

I rename the test to say it covers marking as well. The first repeat keeps its kind and note checks, and the second its kind check. I don't add a kind check for the third repeat; the marking loop covers its extent. The tail about a missing repeat source stays as it is.